The game cannot be played from the keyboard alone. A player who does not use a mouse needs to reach the name field, start a game through the File menu with Alt+F then G, move among the six coloured boxes and answer with a key, and then close the scores window. Today the boxes answer only to clicks, and there is no keyboard way through the grid. A whole game should be playable by keyboard, including under a screen reader. The scores and about windows should close on Escape. A test should play a full game with keys alone.

The gameplay tests drive the main window with mouse clicks on the box labels and read the score log afterwards. There is no test that plays a game without a pointer. The related work elsewhere changes several things. The box labels take focus and answer to Space, Return and keypad Enter, but not to auto-repeat. The six labels are linked into a grid that arrows walk, stopping at the edges. A filter lets Alt+F then G start a game even when the Alt press reaches the opened menu late. The scores and about windows close on Escape. Each of those pieces gets its own unit test. What is still missing is one end-to-end check that the pieces fit together in the real window.

In this test I send every key to the main window's QWindow handle, so the keys go through Qt's normal focus routing rather than being posted to a widget. Two Tabs lead to the name field, where I type "Kim". Alt+F then G starts the game, and I use the existing Watcher to collect the lit boxes. I wait for PlaybackOver, and I shorten the two timer intervals so the run stays quick. One more Tab should land on BOX1. This depends on the tab order from the name field to the grid, and that order still needs a check in the window's setup.

With an amount of 3, only top-row boxes light, so Left and Right alone reach each one. I track the current column from 1. I then wait for the scores window and check that the log line carries the name. The test waits for the scores window to be active before sending Escape, since the key only reaches a window that has focus, and then asserts the window is hidden.